The in-memory test fixture for the detection engine still builds one catch-all scan state that mixes the SER reader and settings with the per-packet work maps. The engine now keeps what a scan is given apart from the frame, mean, sigma and star maps it works on, and the fixture has to follow. Tests should get both pieces, sized to the frames, with the same default settings and zeroed maps as before.

The fixture currently holds a single scan_state. It points that state's reader at an in-memory SER stream and sizes frame_buf, mean_map, sigma_map and star_map to width times height, all zero. Its at(row, col) helper works out the index from st.width(), which comes from the reader. Now scan_state is split. scan_context holds the reader, settings, switches, cores, file system, result paths, hooks and sinks. The work maps live in a separate packet_buffers, and functions such as measure_shift, mirrored_limits and mask_square take a packet_buffers and read its width and height fields directly. That means the fixture has to carry both a context and a buffers object.

The important detail is that packet_buffers does not get its size from the reader. I have to set buf.width and buf.height myself, from w and h, or the passes that loop over inner_margin..height-inner_margin would see zero dimensions and quietly do nothing. at() should delegate to buf.at so the indexing rule lives in one place; that indexing is probably row times width plus col, which is worth confirming. The context keeps default settings, and only its reader is set. The tests using st.frame_buf and similar need renaming to buf. Tests should confirm that a mask or shift computation on a non-square frame touches the expected indices, which would catch a swapped width and height.